Full-screen captures at two pixels per point should hand back the backend's own image buffer with only its device pixel ratio set, rather than a copy. Today nothing checks this, so a regression that starts copying large 2880×1800 buffers would go unnoticed.

The test CapturesAreTwoPixelsPerPointWithTheCursorPreferenceOf already checks that captureFullScreen returns an image whose deviceIndependentSize is 1440×900. It also checks that exactly one rect request went to the fake backend, for the rect 0,0,1440,900 at pixel size 2880×1800. None of that tells me whether CaptureService wraps the backend's QImage or quietly makes a new one. A check that only compares pixels or sizes would pass either way, so the useful test is buffer identity.

The fake backend does not keep the picture it returns, so I give it a mutable pointer that records the last image's constBits at creation time. Then the test compares full->constBits() to it. QImage is implicitly shared, so setting the ratio on the same image keeps the same buffer, while a scaled or converted copy would not. This probably holds only while nothing detaches the image along the way. That is exactly the behaviour I want the test to pin.